When stapelwerk-batch reads the entry list or the values from standard input ("-") and nobody pipes anything in, it waits silently for input typed at the console. Nothing tells the user that it is waiting, or how to end the input. To anyone at a terminal the program looks hung. This happens most on Windows, where the key to end input differs from POSIX shells. When input comes from a console, the program should first print a short note on the error stream. The note should say what to type and which keys end the input, in the form for the platform. Piped input should stay silent.

Today `BatchRun::readInput` handles a path of `kStandardInput` by reading `in_` piece by piece until the end, and it writes nothing first. `confirmList` reads the list this way. `valuesForEntries` reads the `--keyed` or `--values` text the same way. When stdin is a terminal, that read blocks until end-of-file with no prompt. The program itself is fine; it just gives no sign that it wants input or how to finish it.

`BatchRun` cannot tell a console from a pipe, because it only holds an `std::istream&`. I don't want to query the terminal from inside the class, since that would tie the core logic to the OS and make it hard to test. So `runBatch` takes a `bool inputIsConsole` and passes it to the `BatchRun` constructor, and the caller decides. The real entry point probably needs an isatty check or its Windows equivalent, and I still need to look at how `main` gets that. The text of the hint lives in texts, as `consoleListHint` and `consoleValuesHint`, so all messages stay in one place. `readInput` takes the hint as a `std::string_view` argument, so each caller says what is being asked for. The end keys depend on `os::System`, and on Windows `kConsoleEndKeysWindows` is used.

The hint goes to `err_`, not `out_`, so redirected output stays clean. I flush it with `std::endl` so it shows before the blocking read starts. It is written only for the stdin path: a named file never prints it, and neither does piped input (`inputIsConsole_` false). Each call of `readInput` for `-` prints its hint, so a run that reads both the list and the values from `-` prints both hints.

Every caller of `runBatch` has to change. That includes the test helper `BatchTest::run`, which gets a `console` parameter that defaults to false so existing expectations stay the same. The tests should check three things. With `console` true and the list read from "-", `err` contains `texts::consoleListHint()`. With values read from "-", it contains `consoleValuesHint()` instead. With `console` false, or when the input is a file, neither hint appears and `out` is unchanged.